When connecting to a module fails, the tool can only say why in Polish prose, and only for some failures. A front end cannot tell a missing port from a busy one, a permission problem, a port that will not open, or a module that never answered, so it cannot react to each differently. Callers want a machine-readable reason for the last failed connection, cleared after a success. Separately, a device handed in for testing that gets closed by someone else goes unnoticed. It should count as a lost line, just as a serial port that hangs up does.

Today Module::connectPort clears `problem` and copies PortLock's text into it when taking the lock fails. It writes the busy text itself when the port fails to open with a PermissionError. Every other path leaves `problem` empty, and that includes the probe in connectLink getting no answer. Telling "no answer" apart from an unknown open error therefore means guessing from an empty string. connectDevice never clears `problem` at all, so a message from an earlier port attempt can outlive a later device connection.

PortLock already refuses for distinct reasons, so I'll give it a ConnectionFailure alongside each message and expose failure(). Module keeps its own `failure`, resets it to None together with `problem` at the start of connectPort and connectDevice, and copies lock.failure() wherever it copies lock.problem(). When the open fails, PermissionError maps to PortBusy and anything else to CannotOpen. A failed probe in connectLink becomes NoAnswer, which covers both the port path and the device path. I keep the enum separate from the text because the text is meant for users and may be translated. Front ends should branch on the code and show the words.

For the closed device, I connect its aboutToClose to a new private slot, lineGone. Its body is the tail of checkPortError: it reads whether we were connected, disconnects, and reports connectionLost. checkPortError then just calls it after its warning. The catch is that disconnectPort closes the link itself, which would emit aboutToClose and re-enter lineGone. So disconnectPort first switches `link` back to `port`, then disconnects the signal from the device (never from the port), and only then closes it. Connecting the signal before connectLink does no harm either, since disconnectPort's order also keeps a failed probe's own close silent.

Tests should cover these points. A device closed by its owner while connected emits connectionLost once. A failed probe over a device reports NoAnswer and emits nothing extra. A successful connection after a failed one reports None with an empty problem. Each PortLock refusal maps to its own code.